Converting a cartridge image to CPR reads the input one block at a time. Each block costs a separate read, and a stream-level pass through the input buffer, even when it is about to be written straight into output room. On large images this per-block overhead adds up. Conversion should read a whole run of blocks into their places in the output with as few system reads as possible. The produced output, including the zero fill after an early end of input, must not change.

Right now the CPR writer calls ReadBytes once per chunk, reading into the room behind that chunk's header. ReadBytes works through the istream, so every block goes through the stream buffer, and copies are made as it is refilled. I want a helper next to ReadBytes that takes several spans. If the stream's rdbuf is a buffer that can read scattered, and the stream is still good, the helper asks it once for all the spans. A negative result means the read failed, so it sets badbit and reports Failed. A short count means the input ended, so it sets eofbit and failbit and reports Ended, matching what ReadBytes does at the end of input. For any other stream it falls back to ReadBytes span by span. It stops at the first span that comes back short, so `got` still counts bytes filled in order. I use dynamic_cast rather than a new stream type, so existing callers and plain streams keep working.

The caller has to split `got` across the spans in order and hand each chunk its own data length. The fd buffer needs a scattered read that serves what is already buffered first. Tests should cover three cases. An input that ends partway through a run should give the same zero-filled chunks as before. A read failure should come back as ReadFailed. A non-file stream should produce identical output through the fallback path.